Feed-mode marker strips stop sweeping the tank after a few seconds: they pile up at their ends, so feed clicks never resolve. A strip that goes past the low bound should turn the shared direction and keep moving, so the strips keep crossing the whole tank.

In SweepCoordinate, a strip below low minus kSweepOvershoot only sets increasing to true and does not move. A strip above high plus kSweepOvershoot turns the direction and also steps back by kSweepStep. So a strip that goes past the low bound stays there. Every frame it forces the shared direction back to increasing and never moves itself, while the other strips climb until one passes the high bound and turns them again. The sets end up stuck at their ends, and no feed click ever resolves. The fix is to make the low turn match the high one. I set increasing and then let the strip fall through to the normal step, which now goes the new way. I do this by turning the else-if into a plain if, rather than adding a separate step inside the low branch.

The existing sweep test expects strip 0 to stay at -95.5 after turning. It now has to expect -95.0, which is one step back inside. I'll also add a long-run test: run for about a minute of frames, then check that every integer height and width of the tank is still crossed within a window of frames. The feed-click helpers probably need a larger frame limit, or a smaller screen, so clicks still resolve within the test; I should check them.